When the app is minimised to the tray and the desktop's notification area goes away, for example because the panel quits or crashes, the hidden window cannot be reached any more. It has no icon to click and no taskbar entry. The window should come back on its own when the tray host disappears. After that, minimising without a tray should only minimise. This stops users from losing a running app.

Today TrayIcon only wraps QSystemTrayIcon. It adds and removes the icon and passes clicks on through notify. When the host disappears nothing happens, and the desktop sends no notice of it. So while the icon is added, I poll systemTrayAvailable() on a timer. In the constructor I set up a QTimer at a fixed interval. add() records whether a host is present and starts the timer, and remove() stops it. checkHost() fires hostLost only on a change from seen to not seen. That way a host that is still absent is not reported again on every tick. Polling only while the icon is added avoids wasted work and avoids false alarms after remove().

In CAppDlg I move the body of OnTrayNotify's restore into bringBack(), so the click path and the lost-host path share it. On hostLost I call bringBack() only if the window is hidden and the app hasn't ended. The existing no-tray path should then make a later minimise only minimise. The unit test uses overrideAvailability to pin down that exactly one hostLost fires, and none after remove(). The app test checks that the hidden window reappears un-minimised and that minimising afterwards leaves it visible.